The replay report lists every other application in the capture by name with its frame count. Some captures hold hundreds of thousands of distinct process names, from a crash's garbage or a script, and then the report balloons and becomes unreadable. The report should name only a bounded number of them and say how many more there are.

Today replayJson walks summary.applications and pushes every application whose name differs from summary.application into the otherApplications array, with no limit at all. The readers elsewhere are being made to stream captures without holding them whole, so a capture with huge numbers of process names can now reach this point, and the report would carry all of them. I cap the list at a fixed constant, 100, set in an anonymous namespace, and count whatever goes past it. Because summary.applications is probably kept in order of appearance, the names kept are the first ones seen, which keeps the output stable.

The replayed application is skipped before the cap is checked, so it never takes a slot. I add otherApplicationsNotListed only when the count is above zero. That leaves the output of ordinary captures unchanged for anything that reads it. A test should pin three cases: exactly 100 others with no extra key, 101 others giving 100 listed and a count of 1, and the replayed application sitting among many others without being counted.